The simulator sources mix naming styles. Functions such as readInputs, readHeader, csv::readRecord and openForReading, and members such as whyNotWritable, use camelCase. Other identifiers in the same namespace, like harrow::headless_requested, are already snake_case. We want one convention everywhere: snake_case for functions, members and locals. This makes the code read consistently and takes the guesswork out of naming new helpers. Behaviour, error messages and input handling must not change. The input-table reader's public entry point gets the new spelling, and every caller needs to follow it.

This input-table file defines a file-local readHeader and the public readInputs, which the header declares. It calls csv::readRecord, openForReading and Endpoints::whyNotWritable. The logic works as it is. The only issue is spelling: the project is converging on snake_case, and the Endpoints class's members are being renamed at the same time (why_not_writable, type_name, kind_phrase). So the calls here have to follow those renames, or the file stops compiling.

I rename readHeader to read_header and readInputs to read_inputs, matching the declaration. I switch the calls to csv::read_record, open_for_reading and endpoints.why_not_writable. The csv reader and the file-opening helper have to be renamed in their own files at the same time. I still need to confirm that those renames land and that every caller of readInputs, probably the run orchestration code, is updated. I could leave forwarding aliases under the old names, but that would keep both styles alive and defeat the point, so a clean rename is better. Local variables here (error, header, where, columns) are already lowercase and stay as they are.

No behaviour changes. The Failure message strings are identical: "no header row (a row of input paths)", "has no name in the header", "repeats ... (column N)". So is the handling of "-" as standard input and the byte-order-mark constant. Because this is purely a build-level change, the test to run is the existing input-table suite: it should pass unchanged, and the exact error texts and the stdin behaviour should match what they were before.